Debug windows hidden at the end of a run and shown again at the next stop do not reliably come back at the widths the user gave them. Depending on which bars go and the order of hiding and showing, one can reappear at an even share instead. Bars should keep their user-given widths run after run.

Today a bar's m_fPctWidth doubles as two things: the share its row gave it, and, when it is 1 or more, a request to be docked across the whole row. NormalizeRow rescales hidden flexible bars only while their pct is below 1. OnBarShown gives an even share to any bar that is not fixed and is at 1 or more. While bars are hidden, their kept-in-step share can be scaled past 1. From then on it is no longer rescaled, and when shown it looks like a fresh whole-row docking, so the user's width is lost. That probably depends on which subset is hidden and in what order.

I would rather not guess from the value. A separate m_bRowShare flag says the pct is a share: NormalizeRow sets it on the row's bars, SetBarInfo clears it, and the whole-row test checks it. Here, in sec_dock_control_bar_ex, docking with a requested pct is a request and not a share, so the flag must be cleared alongside setting m_fPctWidth. Otherwise a bar moved to a new row could keep a stale share flag and never get its even share. Tests should hide and show every subset of the bars beside Output, in every order, with and without a layout between steps, starting from uneven user widths. They should also cover the default docked widths.